Deleting a catalog element is slow on large databases. Before allowing the delete, the program counts register movements that still reference the element, and those movement tables can grow to millions of rows. The columns it checks need indexes so the check stays fast, and creating them should not be left to each caller.

Today the header exposes registerReferenceColumns, which for one register and one catalog returns the register columns typed as references to that catalog. A caller then has to loop over registers and catalogs and create any indexes itself. That spreads index maintenance around, and a column can get missed. findReferences already counts movements per column, so whatever decides which columns to index has to use the same rule, or some counts end up unindexed. I'll replace the function with ensureReferenceIndexes(db). It reads the document and catalog definitions once, unites typedColumnNames across every catalog, and then for each register whose table exists creates an index per matching column through storage::ensureIndex. It returns how many indexes it created.

There are a few edge cases. A register whose table doesn't exist yet is skipped. A column that already has an index gets no new one. The index name is built from keyIndexName(table), an underscore and the column name. Callers of the old function need a look, because they now call the new one once, probably at schema sync. Tests should check that a second call returns 0, that a missing register table is tolerated, and that a reference column used by findReferences ends up indexed.